The fuzz harnesses accept inputs of any size. Very large inputs make the parsers and loaders slow, which wastes fuzzing time and can produce timeouts that are not real bugs. Every harness, including the guitar chord base loader one, should ignore inputs above one shared size limit.

In this harness, LLVMFuzzerTestOneInput wraps the whole buffer in a string_view and passes it to BaseAcordesViolao::carregarConteudo. Then it probably compares the result through iguais. Nothing limits tamanho, so the fuzzer can grow inputs until each run is dominated by the sheer volume of text. That slows the search and can give timeout reports that mean nothing. I don't want a separate hard-coded number in each harness that could drift apart. The limit goes in one shared header, EntradaLimitada.h, as tessara::fuzz::MAIOR_ENTRADA, and every harness checks it first and returns 0 when the input is larger.

Here the check goes before the static InteracaoMuda and before the base is built, so rejected inputs do no work. The comparison is strictly greater than, so an input of exactly the limit still runs. The XML harness needs its own guard for an empty input because it reads dados[0]. It can combine that with the new size check. The other Nucleo-based harnesses need the same one-line guard. A quick check should confirm that an input just over the limit returns immediately and that one at the limit is still processed.